Today the filter treats every input file as a single image. A multi-page TIFF, an animated GIF or any other file with several pages, frames or parts comes out with only its first image dented, and the rest are lost. JPEG and GIF inputs also go through the slow-to-load general library even when the output is the same format. The JPEG quality the input was saved at is not kept. A hostile or huge header can make the program allocate far more memory than the machine has. The wanted outcome: every page and frame is dented with one pattern and kept. JPEG keeps its quality or takes one from the user. Memory use stays under a user-set limit.

The header today describes one image per file. The read function pointer fills a single PixelImage plus an opaque ImageFileInfo holding format and metadata. The write function pointer takes that info and one RowSource producing bands of rows. Only PNG to PNG has its own path, through libpng. Everything else loads OpenImageIO, whose libraries cost more time than small files take to process. Nothing in this interface can say "this file has five frames", so later images are simply never read.

I want to split opening from reading. An ImageFile object comes back from open with its header parsed. It holds a vector of PixelImage entries, one per page, frame or part, whose sizes, channels and types are known but whose pixels are still null. A virtual read(index) allocates and fills one image, in order. This lets the caller weigh the cost of the file before any pixel memory is taken. It also means only the images in flight need to be held, not the whole file. That matters for the new memory limit. I also add working_bytes for buffers the codec needs beyond the pixels, and quality for JPEG output, where 0 means keep the input's, else 90. Writing gets an ImageRows callback. The writer asks for image index i when it is ready, and the caller reads that image, dents it and hands back a RowSource. A failed read can then stop the write with a reason.

I considered keeping read-everything-then-write, which the old shape suggests. It would force the whole file into memory at once. It would also still load OpenImageIO for GIF and JPEG. So I am adding jpeg_file_io and gif_file_io next to png_file_io. GIF frames are dented as palette indices so the colours stay exact. Frames that cover only part of the canvas are refused, since dented alone they make no sense.

OpenImageIO itself is a memory hazard. Its libraries alone take 130 MiB, and its GIF reader makes room for the whole screen at once. So I need claimed_image_bytes. It reads a TIFF or GIF header cheaply before loading OpenImageIO and returns the largest image it claims, or 0 for other formats, whose readers report sizes themselves. The command side needs --quality, --memory-limit and the usage text that says every page and frame gets the one pattern. The OpenImageIO and PNG backends need porting to open and ImageRows, and those still need a look.

For tests, a fuzz target should feed arbitrary bytes to every reader and to the header check. It should write only what fits a small limit, using twice the largest image plus working_bytes, the same weighing the command does. Unit tests should pin that a multi-frame GIF and a multi-page TIFF come back with the same count of images. Another should check that a JPEG keeps its quality when --quality is absent.